If the user leaves a game room, or a new match starts in it, while a question about that room is still open (such as the negotiation dialog), answering it still acts on the room. Conditions or invitations can then go out for a room the user has left. Such answers should do nothing.

Callers that ask the user something take `Life()` first and check `Gone(life)` afterwards. The comment says the token dies only when a lost connection or a logout closes the room view and destroys the room. A leave or a new match resets the same room object instead, so `m_life` survives. A caller that waits on a modal question therefore sees `Gone()` as false and goes ahead. I will make the token belong to each reset as well: the reset code replaces `m_life` with a fresh `shared_ptr`, so every weak_ptr taken earlier expires. A separate generation counter would also work, but every caller would need a second check. Renewing the existing token keeps the one check they already make.

Other code has to change with this. `OnPlayNegotiation` checks `Gone(life)` and also that `ShownRoom()` is still the same room. `SendNegotiationProposal` goes through a new `MaySendRoomRequest()`. `SendInvite` refuses once the room is left. An `AskAboutRoom` helper wraps the pattern for Yes/No questions. Tests should cover three cases: a leave during the negotiation dialog queues nothing, a new match during it queues nothing, and an untouched room still sends its proposal.